Deleting files from the duplicate finder cannot be taken back from the window. If someone sends the wrong files to the trash, they have to go fetch them by hand. The main menu should offer a way to undo the last delete, so that mistakes are cheap to fix.

Today the menu bar of TForm1 carries three commands: "Clear", "Delete" and "Оставить только дубликаты". The window test in WindowTest pins that list through Captions(form_->menuBar()->actions()), and the accessibility test pins the same three names through ItemNames. Once I add an undo-delete command, both tests will fail unless I update them. I am placing it directly after "Delete", labelled "Отменить удаление", which keeps related actions side by side and leaves the last entry at the end. The popup menu does not change, so its expected captions stay the same.

Undo has to tell the user things, such as what was restored or why a restore failed. That needs a notice seam next to the existing trash confirm and failure-report seams, so tests can capture it. The soak harness never undoes, so it should route any notice to its error dialog and treat it as a fault. The tests should check the menu order exactly, including where the new item sits.